When an auto-save write of settings to the device finishes, callers only learn that it finished, not whether it actually succeeded. A write can end because a request threw, the device became incompatible, or session commands failed. The UI needs to tell a confirmed save apart from one that was given up on, so it does not report success falsely.

Right now FlushPendingSettingsWrites loops over the due entries. When a request throws, it registers the error and sets FSettingsNotWritten. When FDeviceCompatible is false or FSessionCommandFailureCount moved during an entry, it also sets FSettingsLossReported. Then it sets FWritingSettingsFinished. Those flags are sticky: FSettingsLossReported lasts since the last identification, and FSettingsNotWritten is not cleared in this function. So neither flag can say whether this particular flush was fully answered. Reusing them would mix in older failures.

I will keep a local flag, set to true before the loop and cleared in both failure paths. I store it in a new atomic FWritingSettingsConfirmed just before FWritingSettingsFinished becomes true, so a reader that sees "finished" also sees the matching result. The getter loads it without exchanging, because the UI probably reads it right after consuming the finished flag. Entries with a null Target are skipped, so they do not affect the result. A test should check both failure paths and the all-good case.